In the body box's BTPS step the program looks at the sensors after a fixed ten samples. On a busy line their reply can come later than that. It is then missed, and the test stops or goes on without the box's values.

The sensors can also return values that fit their own range but that no room gives, such as 12 °C when the scale is misread. Such a reading is written to [BTPS] and skews every later test.

Wanted: a late reply is still taken and written. A reading outside what the BTPS panel accepts stops the test with the panel's own message and is never written or used. Between tests it is quietly ignored.

Today `DataReady` in `StepBoxBtpsReading` counts `Box.BtpsCountdown` down from `BtpsSamples`. As soon as it reaches zero it calls `WriteBTPSParamsUnderMeasure`, and when that returns false it sets `StopRequest`. That function switches to `StepBoxBtpsWriting`. It refuses a reading outside the sensors' range (with a message) and otherwise hands it to `TakeBtpsReading(reading, true)`, which writes the section. Between tests, `MeasuredBTPSParams` takes a reading only if automatic BTPS is on, `SensorReplies` changed, and `InRange()` holds.

The first fault is timing. The sensors answer in the samples that follow the word. On a busy line, samples already under way arrive first, so after ten samples the reply may simply not be in yet, and we judge stale or empty words. Raising `BtpsSamples` would slow every test and still be a guess. I would rather keep counting past zero while the reply count is unchanged, and act the moment it moves. I compare `Host.Data().SensorReplies` against a count kept when the request went out, `Box.SensorRepliesAtRequest`. I need to check that this is recorded when the BTPS word is sent, and add it there if not.

The wait is bounded. The countdown keeps going negative, and the wait ends once it is no longer above minus `BtpsLateReplySamples` (100, about a second more). After that, `WriteBTPSParamsUnderMeasure` runs exactly as it does now, so sensors that never answer still fail the way they do today. The wait applies only with an instrument and with `EnableAutomaticBTPS`. Otherwise no reply is expected, and waiting would only delay the step. The wait sits in a small `AwaitingLateSensorReply` predicate in the condition, ahead of the write call, so the stop logic itself is untouched.

The second fault is plausibility. `InRange()` describes what the sensors can report, not what a room can be. A halved wide scale gives values like 12 °C, 25 % or 506 hPa that pass it. I could tighten `InRange`, but then a second set of limits would drift from what the BTPS panel accepts, and I would have to invent messages. Instead `RoomReading` builds a `TBTPS_DATA` and calls `CheckBTPSData` with the reading's temperature, humidity and pressure. That way the limits and the texts are the panel's own.

With `tell` the panel's texts are passed in, so the first failing value shows its message. Between tests I pass a null texts pointer, which I expect keeps it silent. The constructor's other two arguments (an empty string and 0) are unclear to me and need a look to confirm they have no side effect. In the measure path the room check comes after the range check and before `TakeBtpsReading`. A failure returns false, so the test stops and nothing is written. In `MeasuredBTPSParams` a failure simply keeps the panel's values, and the comment there needs to say so. The header gets both declarations, and this file includes `BtpsData.h`.

Tests should pin down four things. Each of 12 °C, 41 °C, 25 % and 506 hPa stops the run with the matching `TBTPS_DATA` text. [BTPS] stays without TEMPERATURE and PRESSURE. No `Sensors` value is taken, and no breath is recorded. Separately, a simulator reply lagging forty samples still lands, so the run reaches `StepZeroUnderMeasurement` with 25 °C in the state and 25, 50 and 1013 written to [BTPS].